The test that checks that the edit and button controls come from common controls version 6 through the process manifest fails under Wine, even though the manifest does its job there. The test decides which comctl32 it got by asking the library for its version number, and Wine's version 6 reports 5.81. The check needs to tell the manifest-selected library apart from the system-folder version 5 in a way that works on both Windows and Wine, so the test stays meaningful on both.

Right now MajorVersionOf looks up DllGetVersion on the module that CommonControlsOfTheManifest returns. It calls it with a DLLVERSIONINFO whose cbSize is set and returns dwMajorVersion, and the test asserts that this equals 6. Under Wine the side-by-side comctl32 answers 5.81, so the assertion fails even when the manifest loaded the right copy. The version number can't be trusted, so I'll ask a different question: where was the module loaded from?

A process without the manifest gets comctl32 from the system folder. Version 6 lives in the WinSxS side-by-side store on Windows and under Wine alike. So I'll compare the module's full path, from GetModuleFileNameW, against GetSystemDirectoryW with "\comctl32.dll" appended, ignoring case via lstrcmpiW. The test then asserts that the module is not the system-folder copy. I considered keeping DllGetVersion and accepting 5.81 as well. I dropped that because it would also let a real version 5 pass. Since DllGetVersion is no longer used, the shlwapi.h include can go.

The edge cases are the failure paths. If GetModuleFileNameW or GetSystemDirectoryW returns 0, or if the system path plus the suffix wouldn't fit within MAX_PATH, the function returns true. That reads as "system copy" and fails the test rather than passing it by accident. The length + 14 guard keeps lstrcpyW within the buffer. The rest of the test, which creates controls under only the default activation context, stays as it is. What the assertion should pin down is that the manifest steered the load away from the system-folder comctl32.